Converting UTF-16 text to UTF-8 is slower than it needs to be on large, mostly ASCII documents. Every code unit goes through the full decode-and-encode path, and every character is appended to the output one at a time. The output and its handling of unpaired surrogates (written as U+FFFD) must stay exactly as they are. The gain matters because long texts are converted often.

Today ToUtf8 walks the input twice. The first pass decodes each code point with U16_NEXT, maps surrogates to 0xFFFD and sums U8_LENGTH, so the buffer is reserved at the exact size. The second pass decodes again, encodes each code point into a four-byte scratch buffer with U8_APPEND_UNSAFE, and appends that to the string. For ASCII this is heavy: a macro decode, a surrogate check and a string append, each with its own capacity and length bookkeeping, for what is a single byte copy.

I keep the exact-size pass, because growing a long text by doubling would hold it twice while it moves. In both passes I add a shortcut for units below 0x80: count one byte, or store it directly. The string is then sized up front with size, and I encode straight into its storage through a byte pointer and a running index, so there is no scratch buffer and no append. U8_APPEND_UNSAFE is only correct if the two passes agree on each code point's length, and the shortcut keeps them in step because an ASCII unit is one byte in both. Tests should cover pure ASCII, mixed BMP text, valid pairs, lone high and low surrogates (each giving U+FFFD), a surrogate at the end of the input, and empty input.